When the simulator sits behind a virtual machine's serial port, the pty is held open from the guest's boot. In the default mode that hold alone starts the scenario before the tool has sent anything. I want an option, --start-on-frame, that starts playing only when the tool's first good frame arrives, however long the port is held.

Today the Simulator has three checks on the default StartMode::OnFirstFrame. On a good frame it calls startPlaying when the session hasn't started yet. After a hangup it stops the player, clears the outgoing bytes and waits for the tool's next first frame. Separately, waitingOnHeldPort lets a long hold with no frame start the scenario. That is what misfires when a VM holds the pty. I'm adding StartMode::OnFrameOnly and a startsOnFrame() helper that is true for both modes. Both frame-driven checks use the helper, so frames and hangups behave the same in the new mode. waitingOnHeldPort keeps testing only OnFirstFrame, so the held-port start is never armed under OnFrameOnly. That is simpler than adding a special case inside the hold logic.

Options parsing has to accept --start-on-frame, refuse it alongside the other start options, and update the help text and the conflict message. A test should open the port like the tool, see no bytes for twice the hold that would start the scenario without the option, then send a frame and get the scenario's bytes.